Text in a cell that mixes fonts, such as a bold word, a red word, a superscript or struck-through text, loses that formatting when the workbook is saved as an Excel 97 file. Each cell shows one font only. The rich-text runs should survive in the shared strings, in their own fonts and colours. The result has to stay within Excel 97's limit on font records and warn when it can't, so the file still opens.

Today the style sheet builds fonts only from cell formats. fonts_ holds the default font and whatever the cell XFs need, and fontIndex appends each new font. Text runs in workbook.textRuns are never looked at, so their colours never reach the palette and the SST is written with no formatting runs. I plan to give the header a lookup of font to BIFF index (fontIndexes_, with a FontHash) so that many runs reuse fonts cheaply. A linear search through fonts_ for every run could be slow on big workbooks. addTextRuns will run after the XFs are settled and turn each text's runs into a sorted StringRuns keyed by shared-string index. Sorting the text indexes keeps font numbering the same from one run of the program to the next. fontRecordCount counts the fonts plus three for the default font's extra copies. Once it reaches kMaxFontRecords, a run that needs a new font is dropped and its text continues in the previous font, with one warning giving the count.

Edge cases: runs starting at or past kMaxTextLength stop the loop. Consecutive runs that resolve to the same font are merged. Texts left with no runs are not stored. Run colours have to be fed to the palette before palette_.build(). writeGlobals must pass stringRuns() to writeSharedStrings, and that function probably needs a new parameter. Tests should cover run fonts in the SST, reuse of fonts, and the warning at the font limit.